The simulated device has no way to model a USB cable being plugged in or pulled out. Tests cannot drive the system's "Connected to USB" notice over the launcher, and they cannot see the cable's state. The control socket should offer this, and status should report the cable.

Right now ControlCommands registers "status" as a straight pass-through to m_status.Status(). Nothing on the control socket touches a cable. The command groups the class owns are keypad, stylus, screen, status and device. So I'm adding a UsbCable member to ControlCommands, next to m_device, with its header included. I'm registering a "usb" command that hands the request to m_usb.Request(r). That matches how the other groups get their requests delegated to them, so the cable's plug-in and pull-out logic stays in its own class.

For status, I don't want StatusReport to know about the cable. Instead, the lambda takes the JSON that Status() builds and adds a "usb" key from m_usb.Describe(). norvane-ctl also needs a way to plug the cable in and out. The end-to-end tests should pin down several things. Plugging in shows the notice over the launcher. The next key hides it, and the windows beneath repaint. Pulling the cable out removes the notice. Plugging in twice, or pulling out twice, changes nothing.